The gateway tool formats its event time stamps with its own helper, which duplicates the ISO 8601 formatting the output header already does for "now". The formatting should live in one shared place, and the header's comment should stop tying it to devhost alone. That way every polling host writes time the same way.

The output header offers only Iso8601Now, which formats the current moment as "2026-12-08T10:36:59.123Z". The gateway program needs to format a stored time, the time carried by each Change. To do that it keeps a private TimeText, which does the same gmtime_r and snprintf work by hand. I want to declare Iso8601 taking a std::chrono::system_clock::time_point, which means including <chrono>. Iso8601Now can then probably become a thin wrapper over it, so the two cannot drift apart. The gateway's SystemTime presumably is, or converts to, that time_point, but I should check that. I also want to reword the header comment from devhost to polling hosts in general.

In the gateway, TimeText goes away and both the JSON writer and the stderr line messages call toolkit::Iso8601. The format must stay identical: milliseconds, a trailing Z, UTC. A test should format a fixed time_point and compare it to exact text. That check should include a time with a zero millisecond part and one with a time before 1970, where ms % 1000 turns negative.